A plain C program built only from the kit cannot drive the test double behind the scanner port. The only way to attach a scanner is through the double's C++ control interface. Such programs need a simple exported entry point that puts a simulated scanner behind the port, with a chosen block size, so they can exercise the minidriver path.

Today this DLL holds a static doubles::ContentionDouble, g_monitor, and exports DeviceClose and ModuleControl. ModuleControl hands out a scansim::ContentionModule pointer. A C++ test program uses it to configure the double and give it the scanner port, which the DLL never deletes. A C program compiled against the kit header alone has no C++ types. The header is moving to typedef structs and a C-friendly static assert, so C callers are clearly intended. Those callers cannot reach SetPort, so nothing ever sits behind the port for them.

I'll add a WINAPI BOOL export that takes a DWORD block size. It fills a scansim::Config with that as block_bytes, builds a fresh ScannerModel, and passes it to g_monitor.SetPort. The double does not own the port, so the DLL has to keep the model itself. A std::unique_ptr at namespace scope does that. It lives while the DLL stays loaded, and each call replaces the previous model. That is probably only fine if SetPort is called before the old model is freed. I should check that nothing still points at the old model when the next call replaces it.

A test should call the export from C. It should then confirm that the image arrives in blocks of the requested size, and that a second call starts a fresh simulator.